Finished WebDAV action records leave the store one removal at a time, so each finished action costs its own store write. The list store should be able to drop several items from its right end in a single all-or-nothing write, leaving exactly what the same number of single right pops would leave. Then finished records can leave together cheaply and consistently.

Today `RedisDB::rpop(list)` takes the mutex and calls `Pop(list, false)`, which removes one item: the newest right-side item, or else the oldest left-side item. The WebDAV service calls it once per finished record, for example in its startup loop over `finishedEarly`. I want to batch those removals. Calling `Pop` in a loop would still mean one write per item. A failure partway would also leave some items gone and others not, and the service's `storedFirst` bookkeeping could not tell how many left.

So I am adding an overload that takes a count. Under the lock it loads the cached list and takes up to `count` keys from the end of `right.keys`, then the remainder from the front of `left.keys`. It hands them all to the engine's `DeleteAll`, which is all or none. It trims the cached deques only after that succeeds, so the cache never runs ahead of the disk. A count of zero or less, or an empty list, returns `kOk` without writing. A count past the length removes everything. The engine interface and `KVStorageEngine` need `DeleteAll`, which forwards to `db_->del_all`; whether that method exists and behaves atomically still needs a look.

Tests should check that the overload leaves the same list as repeated single `rpop` calls. Cases: a count inside the right side, a count spanning into the left side, a count over the length, and zero or negative counts. A failed delete should leave the list unchanged.